Today a column's type in filter conditions and sort specifications is passed around as a plain string such as "metin" or "sayi_tr". Nothing catches a misspelt type name at compile time, and the tests write these strings by hand everywhere. The type is being turned into a proper enumerated value across the query, export and main-window code. The export tests for the main window must follow along: filtered, sorted and CP1254 export cases should name the column type through the typed value rather than a bare string. They should still check the same output files and contents.

Right now this test file builds `sorgu::Kosul` and `sorgu::Siralama` values with a trailing string for the column type. Examples are `"sayi_tr"` for the "yas" column in the filter-and-sort table, and `"metin"` for the "ad" column and for the "Ali" filter in the CP1254 conversion test. Once the type field of these structs becomes `turler::Tur`, those string literals stop compiling, or at best they rely on a conversion I do not want. So the literals have to become `turler::Tur::sayi_tr` and `turler::Tur::metin`.

I could keep a string-accepting constructor or helper so the tests compile unchanged. That would defeat the point of typing the field, because the tests would keep exercising the loose path. The other test suites are moving to the enum directly, in the query tests, the view-export tests and the main-window job tests, so this file should match them. Spelling out `turler::Tur::...` inline keeps each case readable on its own and needs no local alias.

The cases themselves do not change. The "filtre" case still expects "ad;yas\nc;3\na;1\n" after dropping the row equal to 2. "sirali" still sorts ascending on column 0 as text. "filtre_sirali" still sorts descending on column 1 as a Turkish number. The CP1254 test still filters column 0 equal to "Ali" and still expects the view option to be hidden. Treating "yas" as `sayi_tr` rather than `metin` does not change the result of the descending sort here. It gives c;3 before a;1 numerically, and with single digits that happens to coincide with text order. So the enum has to map to the same comparison behaviour the string did, which I should confirm in the query code rather than assume.

Beyond reformatting the longer initializers to fit the line limit, nothing else in this file needs to change. The expected file names and BOM-prefixed contents stay as they are. The tests keep pinning down that export of a file, a filtered view, a sorted view and a filtered-and-sorted view produces the same bytes as before under the typed API.